The platform shim and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Access specifiers sit at different indents. Short accessors and loop bodies are crammed onto single lines in some places but not in others. Because of this, every touch to these files produces noisy, formatting-only hunks, and an automated format check would flag them. I want the AUAudioUnit test file brought into line with the same style as the shim headers and sources, with no change in behaviour, so later reviews only show real edits.

The test file drives a small set of fake Audio Unit types. It has a PlainUnit subclass whose internalRenderBlock returns a lambda that does nothing, plus tests for fullState round-tripping, view configurations, bus format validation and parameter-tree observers. The logic is fine. The trouble is layout. Several statements run to roughly 110–120 columns: the render lambda's parameter list, the EXPECT_EQ on kAUPresetTypeKey, the setFullState dictionary literal, the supportedViewConfigurations expectation, the failure message streamed after the SetFormat EXPECT_EQ, and the observer lambda passed to tokenByAddingParameterObserver. PlainUnit also writes `public:` flush left, while the project is moving to a two-space indent for access specifiers.

The cause is that a shared formatter configuration has not been applied consistently to these files. The shim headers and sources that change alongside this file get the same treatment. The render block typedefs are rewrapped, the AURenderEvent factory signatures are split, and AUAudioUnit's one-line accessors and single-statement for loops are expanded. The tests need to match, or the next format run will churn them anyway.

I am doing this mechanically, the way the formatter would lay it out, and not hand-tuning each line. The alternative would be to raise the column limit or hand-wrap only the worst offenders. That leaves the files in a state the tool would immediately rewrite, which defeats the point. Following the tool means a few places look slightly different from how I would wrap them by hand. One example is the SetFormat case table, which gets bin-packed two initializers per line with aligned padding instead of one per line. I accept that for the sake of idempotence.

One change is not pure whitespace. The two using-declarations in PlainUnit swap order, so announceAllParameterValuesChange comes before the inherited AUAudioUnit constructor, which matches sorted order. I need to be sure this is harmless. A using-declaration for an inherited constructor and one that raises the visibility of a member function are independent, and their relative order inside the class has no semantic effect. Both stay under `public:`, so instantiate<PlainUnit> can still construct it and tests can still call announceAllParameterValuesChange.

Everything else keeps each token as it was. That covers the lambda's parameter types and its noErr return, the std::int64_t casts of kAudioUnitType_MIDIProcessor, the "host-note"/"kept" entry, the five bus format cases with their accepted flags, the kAudioUnitErr_FormatNotSupported check, and the streamed diagnostic text. Only line breaks and indentation move. The streamed `<<` chain after EXPECT_EQ breaks onto its own continuation line, and that does not affect what gtest prints.

No new test is needed, because nothing observable changes. The existing suite should compile and pass exactly as before, and I will rerun it to confirm that the reordered using-declarations and rewrapped lambdas build cleanly. The meaningful check is that running the formatter over this file and the changed shim files afterwards produces no further edits. The other headers and tests in the project probably still need a look for the same drift, so that this does not end up half-applied.